When the produced-volumes check fails on a station, the report says nothing about what the kernel believed about each disk before the re-plug. Record, for every gadget disk, the block devices the kernel sees and the sector count of its block node, so failures can be diagnosed.

Today CheckProducedVolumes loops over the gadgets, takes the hot-plug change count into atStart, and then unplugs each one with Plug(g, false). The production step rewrote the disk underneath the kernel, so when the re-plug later misbehaves there is no record of what the kernel thought the disk was: which partitions or block devices it still listed, and how large it believed the device to be. Without that I can't tell a stale partition table from a device that never re-enumerated.

I'll add a report.note under "station-volume" at the top of the loop, before atStart is taken and before unplugging. It uses BlockDevicesOf on /dev/<node.name> with an empty MountPaths, which probably just enumerates without filtering mounts. It also reads /sys/class/block/<blockName>/size through ReadText. It is a note, not a check, so it can't change the outcome. If the size file is missing, ReadText probably yields an empty string; that still reads fine in the note. A test should confirm one note per disk carrying the disk number, the block-device count and the sector value.